Several programs each read a whole file through their own copy of the same ifstream-and-iterator code. The bench screen loader is one of them. Reading a whole file should go through one shared helper, so that every caller behaves the same way when a file cannot be read.

Right now LoadImage opens Path with std::ifstream in binary mode and pours it into a std::vector<char> through istreambuf_iterator. It copies the bytes into display::ScreenMemory() only when their count equals display::ScreenBytes. A file that is missing or unreadable gives an empty vector, so the size check fails and nothing is drawn. That quiet behaviour is right for a bench loader. Other tools are moving to core::ReadWholeFile in core/Files.h, which returns an optional string, so I am doing the same here. I need its result to be a std::string and to keep that same silent fallback.

Calling value_or("") on the result keeps the old behaviour. A failed read turns into an empty string, the size check rejects it, and the screen is left as it was. The fuzz replayer reports the error and exits instead, but here reporting would only add noise. std::copy over std::string iterators copies just as the vector did. The <fstream> and <iterator> includes can go, and core/Files.h comes in. A test could feed a file of exactly ScreenBytes bytes, a wrong-sized one, and a missing path, then check that only the first one changes screen memory.